The memory report covers only worker threads. A running network manager thread contributes nothing, so its queue and other memory use stay invisible in "memoryreport" output. Each live manager thread should add its own lines to the report, for example "Manager[0]: f_Queue=…".

Right now TQORSvcSysMan has a public SysMan_MemoryReport() with no arguments that is not part of the TQORSVCManagerThread interface, plus a private MemoryReport(). The service's memory-report request passes an empty manager list to f_tmMemRep.Start, with a comment that no manager thread runs. So the report never waits for a manager and never asks one. Managers do exist and are reachable through SysManThread(i), so their part is missing.

I am adding a pure virtual SysMan_MemoryReport(TQORGlobalKey aGeneration) to the interface. The manager overrides it with a default generation of 0, and the private MemoryReport takes the generation too. That way its lines and ready event carry the report's generation, and a late answer to an older report can probably be told apart. I chose the interface over a concrete downcast because the service holds managers only as TQORSVCManagerThread*.

The service has to skip null slots and managers already marked ended in f_tmSysManEnded. It should ask them only after Start succeeds, so a BUSY reply asks nobody. The end-to-end test should check that "memoryreport" exits with 0 and that its output contains "Manager[0]: f_Queue=".